The zip archiver source is wrapped more tightly than the rest of the codebase now wants. Short helpers and ordinary assignments are split over two or three lines for no real gain. The suffix table has an uneven gap between "lzh" and "arj", and the option enums take a whole line per value. All of this makes the code longer and harder to scan. Please reflow this file, and the related option-enum header, to the wider, denser layout now preferred. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The archiver file currently breaks lines at a narrow width. `TextPool::AddOrNull` is a one-expression body spread over three lines. Several assignments in `TZArchiver::DoAdd` are broken after the `=`: `from`, `p.PTempDir` and `p.PRootDir`. So is the `raw` assignment in `SetZipComment`. In `List`, the `ReportMessage` call breaks right after the opening parenthesis, which pushes the message text onto its own line. None of these breaks are needed for the logic. They come only from the old width.

The `kSuffixes` initializer is column-aligned across its two rows. That alignment leaves an extra space after "lzh" in the first row, which looks like a stray gap once the rows are compared. I'll drop that extra space and keep the other column padding as it is. Each string literal and its order stay the same, and so does the element count of eighteen. This matters because the suffix enum in the header includes a trailing `assEXT`, and the table probably lines up with the enum by position.

I'm only touching whitespace and line breaks, and not renaming or reorganising anything. A smaller diff is easier to review. It also makes it obvious that no behaviour changes, which counts for more here than any wider tidy-up the code might invite. Joined lines go onto one line where they fit the wider width. The `ReportMessage` call still needs a break, so I'll put it before `.arg(...)`. That keeps the format string next to the call and reads better than breaking after the parenthesis.

The option enums belong to the same style decision, so they change alongside. `AddOptsEnum` and `AddStoreSuffixEnum` each list one enumerator per line, which makes the header much taller than it needs to be. I'll pack them several to a line. The enumerator order must stay exactly the same, because the header comment says each value is the bit number in its set. Reordering would silently change every flag test, such as `o.Contains(AddZipTime)` or `o.Contains(AddForceDest)`. `ExtrOptsEnum` is already on one line and needs nothing. Other files may share the old wrapping. Whether to sweep them too still needs a look, but I'd rather keep this change limited to these two.

Edge cases are few, since this is pure layout. I'll double-check a few spots as I go. The ternaries in `AddOrNull`, `PTempDir` and `PRootDir` must keep their operands unchanged. The `leftJustified(8, ' ', true)` call and the `memcpy` of 8 bytes into `p.Date` must stay together and unchanged. The `raw.left(65535)` truncation after the code-page choice must still follow it. The `rc == 10205 && Props.Verbose` condition must still guard only the `ReportMessage` statement. That matters because that `if` has no braces and a reflow could make the single statement look like more.

For checking, a whitespace-insensitive comparison of the old and new sources should show no token differences at all. That is the real guarantee. Beyond that, the project should build cleanly. Any existing tests that exercise listing, adding and setting comments should pass unchanged. There is no new behaviour to pin down with a fresh test. What matters is that the suffix table and enum orders are byte-for-byte the same sequence of tokens as before.